Network lines today carry the call in the clear, and the station cannot tell which restaurant is on the other end except by what the caller says. We want a line that can be encrypted with TLS and that requires each caller to present a restaurant certificate, so the station knows the restaurant from the certificate. A caller that fails the handshake, is too slow, or is stopped must be refused with a clear reason, without holding up other calls. A caller that hangs up before sending anything should stay a silent call, as on a plain line.

Right now a connection line is only a non-blocking descriptor and a peer address. open() checks that the descriptor can be used and marks the line opened. readWaiting() pulls up to kMaxBuffered bytes with recv, flushOutput() pushes unsent_ with send, and waitUntil() polls once to the deadline for POLLIN, adding POLLOUT only while unsent_ holds bytes. hangUp() closes the socket and clears the buffer. None of this can handle TLS records. The bytes the engine sees must be the decrypted ones, and the line has no way to report a certified restaurant.

I'll let the line take an optional shared TLS context, with a null default so plain lines stay plain. The handshake goes inside open(). It already runs on the call's own thread, so a slow or broken caller only blocks its own call and never the listener. I could do the handshake in the accepting code, but then one caller dribbling half a hello would stall everyone else. Inside open() I loop on the session's handshake step. On WantRead or WantWrite I poll the descriptor for POLLIN or POLLOUT until the context's handshakeLimit() deadline, and always pass at least 1 ms so the poll never becomes a busy spin. Each pass checks stop_ first, so a stop ends the wait at once. Any refusal hangs up the line and throws CallRefused with its reason: stopped, failed (from the session's failure()), or "took longer than N s". The one exception is a Closed step with zero bytes received, which marks the line silent_. Health checks and port scans look exactly like that, and they shouldn't be counted as refused.

Reading has a twist. A TLS read can need to write first, for example during renegotiation or to send post-handshake messages. So readWaiting() records wantWrite_, and waitUntil() must then ask for POLLOUT even when unsent_ is empty. Otherwise the line could sleep until the deadline while the session waits for room it was never offered. WantRead and WantWrite both mean "nothing more right now", so the read returns true. Closed or Failed map to zero bytes, which the existing code already treats as the end of the call.

Writing has its own rule. A write that has to be retried must be retried with the same amount, so I cap each session write at 16384 bytes, one record's worth, and remove only the bytes the session reports as written. If the step is not Done, the flush stays healthy only for WantRead or WantWrite. In hangUp() the session gets closed before the socket, so the caller receives a proper close where possible. certifiedRestaurant() forwards the session's answer, or nullopt on a plain line. The header promises a refusal when the certificate names no restaurant; that check probably sits in the session or in the caller of open(), and it still needs a look.

Other code has to follow. The header declares the new constructor argument, silent() and the new members. The call pool passes its TLS context into each line. When a call ends in failure, the pool has to choose the outcome: a silent line counts as dropped, a stopped line as stopped, a CallRefused as refused (counting against its address), and anything else as failed.

Tests should use real handshakes on loopback with certificates made for the run. They need to cover several bad callers: plain bytes refused with a reason starting "TLS handshake failed: ", half a hello followed by silence refused once the 0.5 s limit passes, and certificates that are expired, revoked, from another authority, naming a non-restaurant, or missing. Each should end refused with its reason and receive no byte from the station, while a good call in the middle of sending its file keeps going and completes. A connect-and-close with nothing sent should end as a dropped call.